When a segmented download finishes a movie, putting the file in place flushes it to disk, and that flush happens on the path that serves the connections. While the disk is slow, every transfer stalls with it. The connections should keep going while a finished movie is put in place. Every movie that does get in place must still be reported as finished, even if the transfer ends first.

Today commitCovered walks the outputs whose span is fully covered. For one still flagged Queue, it calls output.file.commit() inline, and that call waits for the disk. On failure it records the reason. On success it marks the movie loaded and hands it to handler.addFinishedMovie, unless the movie is kept aside. The caller blocks for the whole flush. I'll move each commit onto its own thread with std::async and keep the Output alive next to its future in a new committing list. That way MovieFile stays valid while the thread runs.

A collect step reaps futures. It polls without waiting from commitCovered and waits fully from finish and breakOff, so neither reports success before every commit is settled. Only the first failure reason is kept. note must also list movies still committing so a resume knows about them. The destructor waits as well and swallows exceptions, because the window may already be gone. Tests should check that a failed commit surfaces through finish, that breakOff waits for pending commits, and that a kept-aside movie is never added as finished.